The benchmark heap accounting only builds where the C library offers malloc_usable_size, so it fails to compile on Windows. The live and peak heap counts should work there too. Then the benchmarks can run on every platform the project is being ported to.

Right now allocate_or_null and release in heap_detail call malloc_usable_size directly. allocate_or_null adds the result to g_live and raises g_peak through a compare-exchange loop. release subtracts the same figure before std::free. Windows' C runtime has no malloc_usable_size. Its equivalent for a block from malloc is _msize, so the code needs one place that picks the right call per platform. I'll put a small inline block_size helper, guarded by _WIN32, in the same namespace and use it at both call sites. I don't want to scatter #ifdefs through each call site, and I don't want to fall back to counting only the requested size. That would break the symmetry with release, which only has the pointer. Whatever we add on allocation must be exactly what we subtract on free, and asking the same function at both points guarantees that.

The zero-size case still allocates one byte, and a null result from malloc returns before block_size is called, so block_size never sees a null pointer from allocation, and release already returns early on null. Someone should still check that the include for malloc_usable_size is guarded too, and that malloc.h is pulled in on Windows for _msize. A test should allocate, check g_live grows by at least the requested size, free, and see g_live return to its starting value, with g_peak never below it.